When a saved state names a parameter but gives it no value, what the plugin does with that parameter is not defined or tested. Such an entry should reset that parameter to its default. Parameters the document does not mention should keep their values, and the current program should stay selected.

Restoring state reads the PARAM entries under PARAMS. The existing tests pin two behaviours: a partial document sets only what it holds and leaves unknown entries alone, and a "nan" value keeps the current value. An entry that carries an id but no value falls between those cases. Depending on how the restore code reads the missing attribute, it could come through as zero, be skipped, or go to the default. The restore path needs a look to make sure it gives the parameter's default. I prefer the default because an entry that explicitly names a parameter reads as a request to reset it. That is different from a parameter that is left out of the document, and from junk like "nan".

The test has to start away from the defaults, or it proves nothing. Program 10 sets mix to 1 and turns freeze on. After restoring empty entries for those two, mix should be 0.85 and freeze 0. Every other raw value should be unchanged, and getCurrentProgram should still return 10. Separately, processBlock's read lambda now treats a NaN from the host as that parameter's fallback, and the processor table test checks that.